The command-line tool can check a disc image and report every inconsistency, but it cannot fix any of them. Users should be able to repair what can be rebuilt (the free space map, sequence numbers, parent and own-name fields, name order). It should print each change, then what it could not repair, and exit 0 only when the repaired disc checks clean.

The check subcommand runs Check over the image, prints one problem per line, and sets ctx.exitCode to kExitRefused when problems remain. I want a matching repair subcommand next to it in AddCheckCommands. The engine-side Repair and RepairText in image/repair.h handle the rebuilding and its report, so the CLI part is thin. It takes the image as a required IMAGE positional, registers AddOutputOptions, and does the work inside EditImage so the mended disc is written back the same way other editing commands write theirs. I print RepairText through a StdoutSink. If notRepaired is non-empty I set kExitRefused, but only when the exit code is still kExitOk, so an earlier failure is not overwritten. This follows the pattern check uses.

Help text matters here because it is the user's only guide to what gets touched. The corpus test probably already pins the engine: output matching golden text, file bytes kept, Check matching notRepaired, and a second repair doing nothing. The CLI itself still needs a test of its exit code and printed output.